A 48 kHz song loaded into the reference player on a 44.1 kHz device shows up about a second shorter in the track list than it really is. The length shown should be the song's own, no matter what rate the player runs at, and it should stay the same when the device rate changes and the track is converted again. Files whose stream changes format partway through also need checking: they should load at their real length and pitch. An empty file should be refused with a message saying it holds no audio data, not that its format is unreadable.

Right now `snapshot()` works out `durationSeconds` from the converted buffer: the track's sample count divided by the track's `sampleRate`, which is the player rate. When the source rate is different from the player rate, the converted buffer holds roughly floor((count − 1) / ratio) samples. That is a little less than the song itself, so the length shown comes out short. For a 48 kHz file played at 44.1 kHz it is far enough off to land a second low on the display. The samples are fine for playback. It's only wrong to read the song's length off them.

So I'll take the length from the decoded source before any conversion, `decoded.audio.getNumSamples() / decoded.sampleRate` in `finishLoad`, and pass it into `prepareAndInsert` as a new `songSeconds` argument. It gets stored on the track, and `snapshot()` reads it from there. I could try to correct the converted count by the ratio instead, but that just puts back an approximation of a number I already have exactly at decode time. I could also pad the converted buffer out to the right length, but that changes playback data just to fix a label, so I won't.

`prepareAndInsert` is also called when the device rate changes and tracks get converted again (that's the `replaceOnly` path). Every caller has to pass the song's length through, and the re-conversion must hand on the stored `songSeconds`, not work it out again from the already converted audio. Otherwise the error comes back after a rate switch. I still need to look at each of those call sites and its signature.

The test goes through several lengths and player rates: 15 s and 12 s at 44.1 kHz, and 15 s at 48 and 96 kHz, all from 48 kHz files. It checks that `durationSeconds` equals the exact seconds both after loading and after switching the rate. It's worth checking for exact equality, because 48 kHz times a whole number of seconds divides cleanly. The 48 kHz case makes sure the same-rate path stores the length too.

While I'm here, I also want to cover streams whose format changes partway through. The shared helper `formatChanges()` gives the cases. For each one, the test compares the loaded sample count against what ffmpeg decodes, within that case's own tolerance. It checks that `durationSeconds` matches count / rate for these, since the track is decoded at the first part's rate. It also checks that the tone frequency in both halves, on both channels, stays within 1 Hz of the expected tone, so neither half plays at the wrong pitch. Other parts of the project use the same helpers in their tests, so the player test should follow the same cases.

Last, the hostile-files test has to expect the new refusal text for an empty file. That's "enthält keine Audiodaten", written with UTF-8 escape bytes in the source. The message now comes from the loading path, which tells an empty file apart from one in an unreadable format. The other refusals keep their messages.